Whole-file writes are handled differently in different places. The result file is written with its own temporary-file-and-rename code, while erasing the item database truncates the file in place. The erase is therefore not all-or-nothing. Every whole-file write should go through one shared replacement path, so the old content stays whole until the new content is complete. The result file must still keep its fixed "<name>.tmp" temporary name and skip syncing.

This header declares the `FileReplacement` class, the `Replace` outcome enum and `ReplaceFile`. `FileReplacement::Begin` takes only a path and `mustExist`. `WriteResultFile` cannot use it because it needs a fixed ".tmp" suffix and no fsync, so it repeats its own logic: unlink, an `O_EXCL | O_NOFOLLOW` open with 0666, `WriteAll`, then rename. `EraseItemFiles` opens with `O_TRUNC`, which leaves a truncated file if anything fails. I will move the replacement declarations into their own header, "replace_file.h", and have `Begin` take an options struct carrying a fixed suffix and a sync flag. Callers then tune behaviour there instead of writing yet another copy. This header includes the new one, so existing includers still compile without edits.

`EraseItemFiles` becomes `ReplaceFile` with empty content and `mustExist` false. That needs the three-argument `ReplaceFile` to remain. The empty file then probably takes the old file's mode rather than 0666 less the umask. For the result file, the old code deliberately removed a stale ".tmp" and never opened it through a link. I still need to check how the fixed-suffix path handles an existing temporary file. Tests should pin down the result file's content, that no ".tmp" is left behind on failure, and that an erased database file ends up empty with its mode kept.